When the GPU runs out of memory while a texture is uploaded, the failure goes unnoticed. The texture is created anyway, and the problem only shows up later as missing or corrupt rendering, with nothing pointing to the cause. We want texture creation to fail clearly in this case, either while storing the pixels or while building the mipmaps. The error should give the image's width and height, the size in bytes, and which step ran out of memory, so that users can shrink or drop assets instead of hunting down a silent rendering bug.

At present `Texture::Upload` binds the texture, calls `glTexImage2D` inside a `ScopedPackedUnpack` block, and then calls `glGenerateMipmap` when width and height are both positive. It never checks the GL error state. If the driver reports GL_OUT_OF_MEMORY, the texture object is left incomplete and construction carries on as though nothing went wrong. The fix is to check for that specific error right after each of these two allocating calls and throw an `OutOfMemoryError` carrying a message that is useful to a person.

Stale errors are the catch. `glGetError` returns whatever flag is still pending, so an error left over from some earlier call could be blamed on this upload. I will clear pending errors just before the pixel upload and then query with `GLRanOutOfMemory`, both from `gl_allocation.hpp`. I will also call `glad_glTexImage2D` and `glad_glGenerateMipmap` directly, not through the usual macros. My guess is that the usual wrappers check or swallow errors after each call, which would consume the flag before I can read it. That still needs confirming in the loader. I record the result inside the unpack block but throw only after it, so the pixel-store state is restored by the scope's destructor first. Throwing out of the constructor drops the texture, and its GL name is freed as the exception leaves, so nothing leaks. The mipmap check runs only when mipmaps are actually generated, so a zero-sized texture cannot fail there.

I am not checking every GL call, because only out-of-memory matters here and a general error check would change behaviour elsewhere. The message is built in a small `ThrowOutOfMemory` helper. It computes width × height × channels in `std::size_t`, which avoids int overflow on large images, formats that size with `ByteCountText`, and names the step that failed, either "its pixels" or "its mipmaps". The helper has to sit above `Texture::Upload`, in the anonymous area with the other helpers.

A test should make glTexImage2D report GL_OUT_OF_MEMORY and confirm that an `OutOfMemoryError` is thrown with the dimensions and "its pixels" in the message. A second test should do the same for the mipmap step. A third should leave a stale, unrelated GL error pending and confirm that a normal upload still succeeds.